Several singleton tests each keep their own copy of a helper that counts how many framework singletons are currently alive. The copies can drift apart. The tests need one shared definition of "live singleton count" so that every test measures teardown the same way.

In this test file, CountLiveSingletons walks the FrameworkSingletonHolder list from GetListHead through GetNext and counts the holders whose GetObject is non-null. At least one other test (the one that also checks the audio device) has a byte-for-byte copy of the same function. Copy-pasting it means that if the holder list API or the meaning of "live" changes, one copy can be fixed and the other left stale. I'm moving the helper into a shared testing header, engine/core/base/testing/LiveSingletons.h, putting it in a testing namespace, and pulling it in here with a using-declaration. That way the existing call sites stay untouched.

A shared header fits better than a fixture base class. The callers are plain free-function helpers in anonymous namespaces, so a function they can import costs nothing. The local FindHolder stays in this file, because only this test uses it. Nothing about behaviour changes, so the existing assertions on counts should keep passing unchanged. The real check is that both files compile against the single definition. The build target probably needs the new header added as a dependency.